Saving a relink writes the placement transform of thousands of slices, six numbers each, and every number still goes through std::to_chars with a requested precision of six. That is probably still a visible share of saving time. The numbers must stay byte-for-byte what juce::String gives a float, which is printf's "%.6g", because the host's plug-ins read that text. I want a faster way to write them that gives exactly the same characters as before, including the rounding of halfway cases and the choice between fixed and scientific form.

This file already has exact fixed-notation code in formatFixed. It reads the double's bits as a 53-bit mantissa and a shift, so that |value| = m * 2^-shift. It works out m * 10^decimals / 2^shift in 128 bits and keeps the remainder, which makes the rounding exact with ties going to the even digit, as printf does. It then writes the whole part and the fraction and trims trailing zeros, keeping one after the point. "%.6g" in its fixed range is this same job once the number of decimals is known, so I want to reuse that core rather than write a second rounding routine.

I'll split formatFixed into three pieces. binaryValueOf decodes the double. roundedScaled does the 128-bit multiply and the round-half-even. writeScaled writes the sign, the whole part and all the decimals. formatFixed then calls them in sequence and keeps its own trimming, so its output stays the same. writeScaled needs one new case: with zero decimals it must stop before the point, because "%g" of a value with decimal exponent 5 has no fraction. The powers-of-ten table moves to namespace scope so the new writer can compare against 10^5 and 10^6.

The new function takes only normal values with 5e-5 <= |value| < 1e6. Zeros, negative zero, subnormals, infinities, NaN and everything else fall through to std::to_chars general with precision 6, which is what runs today. I estimate the decimal exponent as floor((52 - shift) * log10 2). That can come out one too low, so I loop: decimals = 5 - exponent, round, and check that the scaled value has exactly six digits. If rounding carried it up to 10^6, the exponent goes up by one. If it fell below 10^5, the exponent goes down. Decimals outside 0 to 9 break out to to_chars. That single check places the edges correctly. 999999.5 rounds to 10^6 at zero decimals, wants decimals of -1, and goes to scientific form as printf does. A value just under 1e-4 that rounds up to 1.00000e-4 gets a first estimate of -5, wants ten decimals and breaks out to to_chars, which writes it in fixed form. Values under 2^-13, about 1.22e-4, need ten decimals at the first estimate and break out. A fixed attempt limit keeps the loop bounded.

The ranges stay well inside what roundedScaled requires. The mantissa is below 2^53 and 10^9 is below 2^30, so the product fits easily in 128 bits. The shift lies roughly between 33 and 67 here, and the result is around 10^6. After writing, "%g" drops every trailing zero of the fraction and also the point itself if nothing is left after it. That differs from formatFixed's trimming, so the new writer does its own.

Other places change with it. The header declares the function and says the caller gives room for 32 characters, which the to_chars fallback relies on. writeTransform includes that header, calls the new function for each of its six values, and grows its buffer from 6 * 16 to 6 * 33 so six worst-case numbers plus the commas always fit. Its comment should no longer name to_chars as the writer.

The test should compare the new function's output with to_chars general 6 directly, since that is the reference behaviour. It should cover zero and negative zero, ties like 0.5, 2.5, 123456.5 and 123457.5, and both sides of the boundaries: 9.99995e-5 against 9.99994e-5, and 999999.5 against 999999.4. It should include tiny and huge values that must use scientific form, decade edges with their nextafter neighbours and float roundings, and many random float-precision values across every decade, since transforms start as floats.